The largest allowed window side (16384 pixels) is defined twice: once where a window is created and once where command-line sizes are parsed. The two copies could drift apart and disagree about which sizes are valid. There should be one shared limit that both places use.

Today `Application::createWindow` checks `attributes.width` and `attributes.height` against a file-local `MAX_SIDE` of 16384 in an anonymous namespace. The command-line parsing code has its own identical private `MAX_SIDE`, used by the `size` lambda in `setters()` through `parseInRange(v, 1, MAX_SIDE)`. Nothing ties the two together, so a size the parser accepts might later be rejected by `createWindow`, or the reverse. I could have one file include the other's constant, but both files already use the header that declares `ContextAttributes`. That header is the natural place for an `inline constexpr` limit, with a short comment giving its unit.

Both anonymous-namespace copies go away and both call sites use the shared name. The error message and the range checks (below 1 or above the limit) stay exactly as they are, so behaviour doesn't change. A test could check that the parser accepts 16384 and rejects 16385, and that `createWindow` throws at the same boundary.